The search-log record describes its on-disk field order in three separate places. The size calculation uses a hand-counted fixed byte total plus the lengths of its two texts, and the writer and reader each list the fields again. If someone adds, drops or reorders a field, these can silently drift apart, which leads to size mismatches or misread records. The order should be stated once, with size, write and read all following it. The bytes written must stay exactly the same as today.

Today TVGRechercheLog keeps a local kFixedBytes of 27, meaning three U32s, a U8, two Bools, a U32 owner and an F64 dateTime. GetDataSize adds TextSize of text1 and text2 to that. WriteFields and ReadFields each spell out the same ten steps by hand. The counts agree right now. Nothing ties them together, though, so a future edit to one of the three would compile cleanly and go wrong at runtime. The same pattern repeats across the record classes, and I am moving them all to one shared layout helper.

My plan is to give Fields a templated Layout(W&, F&) that walks the fields once, in the current order. GetDataSize, WriteFields and ReadFields then call the common LayoutSize, LayoutWrite and LayoutRead from RecordLayout.h. F is deduced as a const Fields when sizing or writing and as a mutable Fields when reading, so one body serves all three. I prefer this over keeping the constant and asserting it against a sum, because an assertion still needs the order written out by hand. A visitor template also stays type-checked per field.

The header has to declare Fields::Layout, and the old anonymous-namespace constant goes away. The risky part is text handling. The new Text step has to produce the same bytes as the old CString call on write and on read. On the sizing pass it has to count the same as TextSize, including the terminator, or old files will stop loading. This record has no optional group, so the group handling the helper needs for other records does not come into play here. ReadFields still reads into a temporary and commits only when EndOfRecord holds.

Tests should cover three things. First, GetDataSize should equal the number of bytes WriteFields emits, with empty texts and with non-empty ones. Second, a write-then-read round trip should restore every field. Third, a buffer produced the old way should still decode to the same values.